The scripted test double for the exchange UI no longer matches the naming convention the codebase is moving to. Its overrides use capitalised method names such as ChooseSaveFile and AskPanelPassword, and its public answer and recording fields have no member prefix. The IExchangeUi interface and the Qt dialog implementation are being switched to lowerCamel method names, so the fake must follow or the tests stop compiling. Its fields should also carry the project's m_ member prefix, so that tests read consistently with the rest of the code.

ScriptedExchangeUi is a test fake for IExchangeUi. Tests fill in its scripted answers (fileToSave, fileToOpen, exportChoice, importFile, importBook, panelPasswords), and it records what was asked (lastFileRequest, exportOfferedPrinter, importOfferedPrinter, importSummary, passwordPrompts). Every method is marked override, so once the interface renames ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished and AskPanelPassword to lowerCamel, this class fails to compile. That is a useful guard, but it means the fake has to be renamed in the same step.

I could rename only the six methods and leave the fields alone. However, the Qt UI class already uses m_parent, and the rename is already touching everything here, so I am also giving the public fields the m_ prefix, even though they are public. The comments that describe the answers and the records stay as they are. The behaviour stays exactly the same. A missing optional still cancels, and each password prompt still increments the prompt counter first and then takes the first queued password, returning false when the list is empty.

Other code has to follow. The implementation file needs the matching renames. Every test that sets or reads these fields, for example m_fileToSave or m_passwordPrompts, must be updated, and I still need to search the tests for old names. No new test is needed. The existing exchange tests, once compiled and passing against the renamed interface, are enough to show that nothing changed in behaviour.